Some lines in the desktop-services test setup and in the file-manager D-Bus call code run past the project's line-length limit. The request is to reflow them to fit the formatting style, so formatter checks pass and the code reads consistently, with no change in behaviour.

The test fixture starts a thread, moves the fake service onto it, and opens a connection named "test-desktop-services". It then loops over a braced list of three object paths (Notifications, ScreenSaver, FileManager1) and registers the service as a virtual object at each one. The range-for header packs the loop variable and the whole list onto one line and its continuation, and that runs too wide. ShowInFileManager has the same problem in two places: the createMethodCall argument list and the connect call whose lambda falls back to openFolders when the call fails.

This is formatting only. I break the range-for after the colon and put the list on its own indented lines. I put the service name and object path on their own lines and indent the lambda body under the connect call. I leave the paths, the service names, the timeout and the error fallback as they are. No new test is needed. The existing test that registers these three paths should still pass unchanged, and a formatter check should report no differences.